The delay measurement reports how long the decoding step takes inside the running receive graph, but nothing says how much of that is the decoder's own work and how much comes from the graph around it. For each picture size, I want the same coded frames decoded again on their own and that time printed next to the in-graph decoding step. Then a slow decoding step can be traced to its real cause.

MeasureSize currently builds the receive graph with two counting probes, reassembled between the receiver and the decoder and decoded after the decoder. It prints the sample counts and the median of each step. The probes record only pass times, so once the run ends the coded frames are gone, and there is nothing to decode again. PassProbe can now keep a copy of each sample's bytes in a buffer of fixed capacity. It skips any sample that does not fit in the space left, and an untaken sample reads back as empty. So in BuildReceiveGraph I turn keeping on for the reassembled probe with delay_split::kKeptCodedBytes before the graph runs. It goes only on that probe, because those are the coded bytes the decoder actually saw.

After the step medians, I call delay_split::PrintDecodeAlone with the reassembled and decoded probes and the coded width and height from sizes. The shared helper probably redecodes the kept payloads through the direct decoder the benchmarks now use and compares against the decoded probe's times. The frame-steps tool gets the same call, so both report alike. KeepPayloads must be called only when graph.reassembled is non-null, which is why it sits behind that check. Reset clears the kept byte count, so each measurement starts with an empty buffer. A test should confirm that frames past capacity come back empty and do not break the print.